The track map can only be panned by dragging and zoomed with the mouse wheel. Keyboard users have no way to move around it. The map should also answer keys: plus/equals and minus zoom about the centre, and the arrow keys pan by a fraction of the widget's size. Keys the map does not use should still reach other handlers. Separately, other code needs shared ownership of the current track geometry, not just a raw pointer to it.

Right now the pan logic lives inside mouseMoveEvent, which calls viewport_.panBy and then moved(). The zoom logic lives inside wheelEvent, which calls viewport_.zoomAround at viewport_.zoom() + notches. Adding keyPressEvent means a second caller for each. So I'll lift each into its own public member: panBy(QPoint) and zoomBy(int steps, QPoint around). Each one ends by calling moved(). The mouse, wheel and key paths then share the same code and can't drift apart. I'm making them public so other code can drive the map too. For geometry access, track() hands out a raw pointer, so I'll add a trackShared() accessor that returns the shared_ptr.

For keys, zooming happens around the widget centre. The arrow step is max(width, height)/8. Left pans by a positive x step, because the content moves the same way a rightward drag would, and Up works the same way on y. Equal counts as zoom-in alongside Plus, since Plus usually needs Shift. Any other key goes on to QWidget::keyPressEvent. The widget probably also needs a focus policy before it receives key events at all; I should check that. A widget test could send key events and assert the viewport's zoom and offset after each one.